The code across the project is formatted inconsistently. Trivial accessors in the flash controller model, and in other simulator classes, are spread over three lines, while other code fits on one. The formatting should be uniform and follow the project's formatter style, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In FlashControllerModel, the one-statement inline members option_bytes, option_byte_reloads, locked_until_reset and fail_next_erase each take three lines with the body and the closing brace on their own lines. This looks like the output of a formatter configuration that never allows short functions on a single line. The wider reformat applies a style that puts short bodies on one line, packs parameter lists up to a longer column limit, and aligns trailing comments. This file's part of that is just collapsing those four accessors. Their doc comments, the set_option_bytes declaration and everything else stay untouched.

I am not editing any behaviour by hand, because this is a pure whitespace pass. It should come from running the formatter everywhere with the agreed configuration, not from tweaking single files, otherwise the next run would undo it. The same style applies to sibling files: the serial, GPIO and bus models, the menu and event-loop headers, and the struct comment alignment. No test changes are needed. A clean build plus the existing tests should pass unchanged, and a formatter check in CI would probably keep it that way.